Log output can only go to a file opened by path. The console needs to write through a handle or descriptor the system already has open, with the same append behaviour. It must not close handles it does not own, such as the standard streams.

Today PosixLogFile takes an fd and always calls ::close on it in its destructor. The only way to get one is open_log_file, which opens the path itself and sets O_APPEND. The Win32 version works the same way with CloseHandle. That is fine for files we open, but the console wants to write to handles it already holds. Wrapping those would close them when the LogFile dies, and for stdout or stderr that is plainly wrong. So each class needs to know whether it owns what it holds.

I will give both classes an `owned` flag and close only when it is set. open_log_file passes true, so its behaviour stays the same. A new header-level entry takes an std::intptr_t, so one signature covers an int fd and a HANDLE. It casts back per platform. On POSIX I will not touch the descriptor's flags, because the caller's handle is theirs. A test should write through an unowned descriptor and check that the descriptor is still usable after the LogFile is destroyed. It should also check that an owned one gets closed.